Today the registry lookup for pathdef.m follows only the automation server's registration, and it sees only one registry view. Releases that are registered under HKLM\SOFTWARE\MathWorks\MATLAB\<version> are missed, and so are installations registered in the other bitness's view. When that happens the drive scan runs needlessly. The lookup should find every registered installation, in both views, using read access only. It should return them in a stable order without duplicates and log each one.

FindPathdefInRegistry currently resolves MATLAB.APPLICATION to its CLSID and then to LocalServer32. It cuts that command line at the last "bin" and appends toolbox\local\pathdef.m if the file exists. That covers a single installation in a single view. So a 32-bit program misses a release registered 64-bit, and a 64-bit program misses an old 32-bit release. I'll widen the lookup instead of leaving the drive scan to catch these cases. The server's installation comes first, then each version key's MATLABROOT in ascending version order, so 9.9 sorts before 9.10 and 7.14 before 9.9. Non-numeric keys like "MATLAB Runtime 9.9" are skipped.

Both views are read with KEY_READ, so a user who is not elevated still succeeds. Duplicates are dropped case-insensitively. Roots without pathdef.m, or whose path is too long, are skipped, and the function returns 0 when nothing is appended so that the drive scan runs. To make the preferred view testable I'll add a program64 parameter that defaults to the build's pointer size, plus an optional DiagnosticLog that writes "Registry: <path>" for each hit. RunUpdate passes &ctx.log. On POSIX, the launcher registration has to fill in release keys so the new lookup has something to read there. Tests should cover cross-view finds, ordering with deduplication, read-only access, misses, logging, and zero open handles.